The test runner's config folder is named only after the process ID. If an earlier run left a folder with that name behind, for instance after a crash or PID reuse, the new run silently reuses its stale contents. Each test run needs a fresh, empty folder of its own, so leftover state cannot affect results.

Right now main builds a path under temp_directory_path() named "quillby-test-" plus getpid(), then calls create_directories. That call succeeds without complaint when the directory already exists. PIDs get reused, and a crashed run never cleans up. So a later run can end up with XDG_CONFIG_HOME pointing at a folder that still holds old config and an old "runtime" subdirectory, and the tests start from whatever state was left there.

I'll switch to mkdtemp with a "quillby-test-XXXXXX" template. It creates a new directory with a unique name atomically and refuses to use an existing one. It writes the suffix in place, so I pass configHome.data() on the std::string; that pointer is writable in C++17. That covers the "same PID" case too, where checking for an existing directory and then creating it would leave a race. If mkdtemp returns null, I print the error with perror and exit with 1, so the tests never run against no folder; that needs <cstdio>. The runtime subdirectory creation after it stays as it is. Cleanup of the folder on exit probably needs a separate look.